When no printer is installed, the grids can be saved to a PDF, but this path can't be exercised in tests. The save question blocks on a real file dialog, and the fake desktop can never open the file. Tests need to drive both.

Today the printer output calls QFileDialog::getSaveFileName directly. That modal dialog cannot be answered from a test. The fake DesktopShell in the test file records each target and always returns false, so only the "nothing could open it" outcome is ever covered. Now that the fallback asks through a SaveDialog interface and may open the finished PDF, I give the fake shell an `opens` flag. It defaults to false, so existing tests keep their current behaviour. I also add a scripted dialog that records each title and proposed path, and hands back queued answers, with an empty string standing for Annuler.

A queue rather than a single answer matters because chooseFile loops. It asks again when the chosen path lands among the grid files, and it resets the proposal to the suggestion each time. Tests should pin down several things: the first proposal is the documents folder plus job.pdfName, cancelling aborts preparation, a rejected name leads to a second question, and ".pdf" is appended. The header needs savedialog.h. QQueue and QPair may need includes, which still needs a look.